When the desktop session ends, or the process gets SIGTERM or SIGHUP, the program is killed abruptly and its windows never get a chance to shut down normally or save state. Session end should reach the windows as an ordinary end-of-session notice, so the program closes cleanly.

Today the platform layer has no handling for SIGTERM or SIGHUP, so the default action ends the process, and SDL_APP_TERMINATING is not handled in TranslateEvent. The app's window code probably already handles WM_ENDSESSION as a normal shutdown. What's missing is the delivery path. A signal handler can't touch the queue or take gPostMutex, so I'll only have it set a lock-free atomic flag. Pump then exchanges the flag and pushes WM_ENDSESSION with wParam 1 to every window. If no windows exist yet, the flag stays set until one does. SDL_APP_TERMINATING sets the same flag.

I'll install the handlers with sigaction, using SA_RESETHAND so a second signal falls back to the default and ends the process. SA_RESTART keeps many interrupted syscalls from failing with EINTR. I'll declare the function in this header and call it once from QuorAppBase::Init on the main thread. A test should check that one SIGTERM gives each window exactly one WM_ENDSESSION on the next pump, that a flag raised before any window exists waits for one, and that a second signal kills the process.